The way a slice gets made is split across two entry points today. The public constructor of written_slice takes a planned slice, a job and an already assembled canvas, and it does all the writing. A separate free function assembles the canvas and calls that constructor. Because the constructor is public, callers can build a written_slice from any canvas they like, and they skip the unmade-directory check that only the free function performs. I want one way in, reached through the class itself, that always assembles and writes a slice. The behaviour, and the overlap of device writes with making the next slice, must stay as they are.

At present, write_slice first refuses a slice whose unmade_dir is set. Then it calls assemble and passes the result to a public written_slice constructor. That constructor does the real work. It saves the full-resolution file under its temporary name and starts its sync. It makes the reduced directory, and it refuses if that fails while reduced_made is set. If reduced_made is set, it allocates the thread's reduced buffer, reduces the canvas, and saves the reduced copy. Last, when there is a volume, it encodes the volume planes, so the planes exist before the full file that marks the slice done. A constructor that does this much I/O is public and takes an arbitrary canvas, and that is the problem. The guard against refused directories lives only in the free function, so it can be bypassed.

I plan to make the constructor private and explicit. It will take only the planned_slice and set up slice_ and files_, nothing more. The free function becomes a static member, written_slice::write. Being a member lets it reach the private constructor and files_ directly. It will do the unmade check, assemble, create the object, and then run the same writing sequence on written->files_. I could have kept the free function and made it a friend. But a static factory on the class says plainly that this is the only way to get a written_slice, and the header comment moves onto it. Because make_unique cannot reach a private constructor, I will construct with new inside the member and wrap the result in a unique_ptr.

The order of steps has to stay the same. The full-file save comes before start_sync. The sync comes before the reduction, so the device writes while the copy is reduced. The directory refusal comes before any reduced allocation, and the planes come last. Exceptions matter here: if a save or a refusal throws partway through, written is already a unique_ptr, so the destructor still runs and cleans up the temporary files the way the comment promises. That matches the current behaviour, where a throw from the constructor body destroys the already-built files_ member. The canvas is taken as a const reference to whatever assemble returns, as before.

The header no longer needs base/image.hpp, because no declaration there names image anymore. I still need to check that nothing else relied on that include arriving through this header. The one caller in run_slices changes from write_slice to written_slice::write. Other callers of write_slice, if there are any, still need a look.

A test should pin down the full slice flow. A normal slice ends with its full file, its reduced file when reduced_made is set, and its volume planes when a volume exists, all under temporary names until publish. A slice with unmade_dir set is refused before any assembly happens. It is also worth checking that a failure while writing leaves no temporary files behind.